Statement reports always read the scratch database kept in the program folder, which other running copies of the program share. Each session should have its own scratch database for statements, receipts and the payment journal. Reports should read that one, so sessions don't clobber each other's data.

Right now `dataFilePath` resolves `ReportDataFile::Scratch` to the scratch file name inside `m_programDir`, with no way to point it anywhere else. Once the session owns a private scratch file, the engine needs to know its path and prefer it for the Scratch case. I keep the program-folder path as the fallback while none is set, because the session creates its file lazily on first use. A session that never asks for it should behave as before. Scratch2 keeps resolving to the program folder; I'm only moving the primary scratch database.

`filesInUse` also has to list the new path, so whatever consumes that list treats the private file as busy. I'm appending it next to the program-folder scratch files rather than swapping it in. That means it can be an empty string when unset, and whether callers cope with an empty entry still needs a look. A test should pin down three things. `dataFilePath` for a Scratch report returns the program-folder path before `setScratchDatabase` is called, and the set path after. `filesInUse` includes that set path.